Changing exercise in the player is slow. Each change reads the whole exercise file again for every element that shows a record: LMDtestp, LMDtesto and each section band. This happens even when that element's record is exactly what it already shows. Switching should stay fast, while each exercise still shows its own bands, captions and colours, and edits made on disk still appear.

Right now applyRecords calls Load_LMDFILL for LMDtestp and LMDtesto on every exercise load. buildSectionBands calls it for every band after resetting the band's tag, geometry, brush and caption. Each call rereads the exercise file. A new exercise usually starts as a copy of another, so most of these records don't change from one exercise to the next. I plan to read the exercise section's lines once in INIZIO into m_exerciseLines, and to clear them in the existing scope guard. recordChanged(prefix) then gathers the lines that start with "prefix." (case-insensitively) and compares them with what m_shownRecords holds for that prefix. It skips the reload only when they are equal. Comparing the actual lines, rather than only the exercise index, is what lets an edit on disk still show.

The cache must not outlive the elements it describes. PREPARE_EXERCISE clears it when the sheet is prepared, and a newly created band drops its entry so it always loads. The band's reset of tag, geometry and caption has to move inside the changed branch, or else an unchanged band would lose its caption. The test should switch between exercises whose SEZIONE0 caption and font colour differ and check that each one comes back. It should also rewrite a band caption on disk, switch to another exercise and back, and check that the new caption appears.